Learning a large text file into a dictionary that is already close to full is too slow. Every three-byte window pays for a separate out-of-line add, and counting a trigram that is already known touches more memory than it should. Learning should run noticeably faster on big files, including text with little repetition, while giving exactly the same entries, weights and pair sums as the plain linear-scan reference. Progress reporting should stay correct: the maximum is reported once the first full window exists, positions advance once per block and once at the end, and the same position is never sent twice in a row.

Right now `LearnTextFile` reads the file in blocks of up to `kBlockSize` bytes. It keeps the filtered values of the last two bytes in `v1` and `v2` and walks each byte itself. For every window that passes the filter it calls `dictionary.AddNormalised({v1, v2, v3}, 1)`. That call is out of line and does the full add path, including the pair chaining, even when the trigram is already present and only needs a count bump. In storage, the weight sits in its own `Weight` array apart from the index slot, so even a hit reaches at least two distant cache lines. With a full table and text that rarely repeats, memory latency dominates.

I want the per-window loop to live inside `TDictionary` so the lookup can be inlined. That means a method, `AddWindows`, that takes a span of bytes, the `englishOnly` flag and a small carried state (`WindowStart`) holding the two filtered values from the previous block. The weight moves into the index slot itself. A hit then becomes one lookup, one increment and a bump of `PairWeight`, and the increment is skipped when the weight is already at the `int32` maximum. I should check that this matches the existing saturation rule in `AddNormalised`. A miss still goes through `AddNormalised`, which now becomes private, so any other callers need a look. Entries then reach their weight through a new per-entry link to their slot, which works because slots never move. I will also prefetch the index slot for the window a fixed distance ahead, since the lookups are bound by latency. I prefer this over speeding up `AddNormalised` in place: that would still leave a call and two cache lines per window, and the file reader should not know how the table is laid out.

The reader then only has to cut blocks. The first three bytes of the file may arrive across several short reads, so I send at most `3 - consumed` bytes through `AddWindows` first. The first two of those bytes only fill the carried state, and the third completes the first window. Once `consumed` reaches 3, `SetMaximum(size - 3)` goes out. Any bytes left in that block are then handled like any other block. The empty-read case (the file shrank) and the `size < 3` early return stay as they are.

Progress needs care. Before each block's windows I report `consumed - 3`, and after the loop I report `consumed - 4` when at least four bytes were taken. If the final block held a single byte, these two values are the same, so the old code could send one position twice. A small reporter that remembers the last value and drops repeats fixes this and keeps the calls in one place.

Tests should check that learning a file gives the same entries, weights and pair sums as the linear-scan oracle, with and without `englishOnly`. They should do so when reads are short enough that windows straddle block boundaries and the first three bytes arrive one at a time. A weight at the `int32` limit must not grow and must not move the pair sum. The progress callbacks should see the maximum before any position, and the positions should never repeat back to back. A benchmark on a full table, including uniformly drawn text, should show the speed-up.